Several source files no longer match the project's clang-format style. Long calls, such as the error thrown when a table line exceeds platform::kTextLineCap, run past the line width, and one initializer list is misaligned. A format check then flags them and obscures real changes. They should be reformatted without any change in behaviour.

In this file the check compares each written table line against platform::kTextLineCap and throws a tools::SourceError. The message is built from QStringLiteral plus three .arg calls, and its continuation lines are aligned under the opening parenthesis of the QStringLiteral. That pushes them far to the right, past the width the formatter now allows. The fix is to break right after tools::SourceError( and indent the literal and the .arg chain one step, which is what clang-format produces. I could break the message text differently, but that risks changing the string. Keeping the two literal pieces as they are keeps the text byte for byte.

The same rewrapping is needed in other files: the help viewer's dataFileError calls, Table::load's signature and its pragma_table_list and sqlite_schema queries, and the spacing in kVoidElements. No logic, bounds or message text changes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.